PictureSurface can be resized either in twips, one axis at a time, or in outer pixels. That gives two ways to do the same job that can round or clamp differently. I want one sizing path, in outer pixels, so callers cannot end up disagreeing about a surface's size.

Right now setWidth and setHeight take a twips value and convert it with the local toPixels helper. That helper calls twipsToPixels with the per-axis m_tppX or m_tppY and clamps the result at 0 with std::max. It then forwards to setOuterPixelSize while keeping the other axis's current pixel size. So the twips setters are only a thin wrapper over setOuterPixelSize. Their rounding and clamping sit in this file rather than with whoever works out the size. I'll drop both setters, the helper and the Twips.h include, and remove the declarations from the header. The getters width() and height() stay as the twips view, computed from m_outer and the twips-per-pixel factors.

Any caller of setWidth or setHeight has to move to setOuterPixelSize, and I still need to look for those call sites. They also inherit the zero-clamp for negative twips, which they must now handle themselves. The file probably still relies on std::max or a similar function elsewhere, which used to arrive indirectly through Twips.h, so I'll include <algorithm> explicitly. A test should check that after setOuterPixelSize, outerPixelSize() returns the given size and width()/height() equal that size times the twips-per-pixel factors.